Several source files do not match the project's formatting style. In WarnInitializerBraces, two string concatenations wrap differently from what the formatter produces. Bring the layout in line with the formatter so that formatting checks pass and later diffs show only real edits. The warning text must not change.

In WarnInitializerBraces, two `text +=` statements append a long message built from two adjacent string literals. Today the first literal sits on the same line as `text +=` and the second is aligned under it. The formatter would instead break right after `+=` and indent both literals on their own lines. This is a layout difference only. Adjacent literals concatenate the same way in either form, so the message stays identical, including the member name taken from `c.decl.members[m].member.view()` and the text before it, which is cut at `kFunctionMark`.

I am only re-running the formatter here, not rewording anything. Splitting the message into more `+=` steps or shortening it would change either the code or the text for no gain. The same pass also touches other files: a concatenation in WarnKeywordPrefix, the signature of CycleText, and the comment alignment in FunctionUse. Behaviour stays the same, so existing warning-text tests should still pass. A formatter dry run with no remaining changes is the check that matters.